Three problems with how vesk starts. First, `vesk --help` and `vesk --version` fail on a machine with no display, because a full GUI application starts before anything is printed. Second, `--screenshot` captures the page shortly after it loads, which is often before script-driven content has rendered. A page should be able to call `vesk.ready()` and, with `--screenshot-wait`, the picture should wait for that call, up to the existing time limit. Third, arguments after `--` should reach the pages through `app.getArguments()`. Command-line errors should also start with "vesk:".

Right now `main` builds a `QApplication` first, names it, and only then parses with `XCommandLine`. Help and version are handled after that, so printing them needs a display connection. In screenshot mode the picture is taken 100 ms after the window's load finishes, or right away plus 100 ms if it has already finished. A separate single-shot timer takes it anyway after 30000 ms, or after `VESK_SCREENSHOT_WAIT_MS` when that is set and positive. Nothing lets the page itself say it is ready, and pages have no way to see extra arguments. Parse errors go to stderr without any program prefix.

For help and version I avoid reordering everything around a core application, because the normal path still needs the widget application. Instead I scan argv cheaply for the help and version spellings, stopping at a literal `--`, because what follows belongs to the pages. Only when one of them appears do I build a throwaway `QCoreApplication`, name it the same way, and parse. I move the naming into `nameApplication()` so both paths agree, since the parser's help text depends on the application name and version. If that parse fails, or it turns out help was not really requested (for example `--help` used as an option's value, or Qt's own options), I return false and let the usual GUI path handle it. That keeps the odd cases behaving exactly as they do today. The existing help branch in `main` stays as a fallback. I keep the flush before returning, because output must not be lost to whatever runs at exit.

The screenshot wait needs two facts: the page has loaded, and, when `--screenshot-wait` is given, the page has called ready. I keep both in shared flags and use one `takeWhenDue` lambda. It schedules the 100 ms-delayed `take` only when the page is loaded and either ready or not waiting. I call it on load finished, from the ready handler, and once at the end in case the load already finished. The limit timer still fires `take` unconditionally. When waiting was requested and ready never came, and nothing has been taken, it prints a "vesk:" warning to stderr naming the limit. I expect `take` is already guarded by `taken`, so repeated `loadFinished` signals or ready arriving just before the limit should not produce two pictures; I should check that.

The ready signal comes through a single static handler on `XJavaScriptAPI`. The handler compares the calling window with the screenshot window and ignores others. The API side only forwards calls from a window's own page, not a popup. After `application.exec()` returns I reset the handler to empty, so no lambda holding the window pointer survives shutdown.

Passed arguments are split off by `XCommandLine` at the first `--`. I hand them to `XSystemUtil::setPassedArguments` right after a successful parse and before the working-directory change, so `app.getArguments()` sees them from the first page load. The parser now also rejects `--screenshot-wait` used without `--screenshot`, and rejects screenshot paths that cannot be written. Those errors go through the same error path, which is why I add the "vesk:" prefix there.

Tests should cover the parsing side: `--` splitting, including vesk options and empty strings after it, and an empty list when nothing follows. They should also check that a stray argument before `--` still fails, that `--screenshot-wait` alone is rejected, and that each unusable screenshot path is refused. The help-without-display path and the ready timing are better checked by running the binary, probably with `QT_QPA_PLATFORM` unset and a page that calls `vesk.ready()` late.